The test sources are not formatted the way the project's formatter wants. Several files disagree with its output. Trailing comments sit two spaces after the code, not one. The name-generator lambdas in the parameterized test instantiations are wrapped under a long hanging indent, and some long lines are split in other places. Running the formatter over the tests therefore produces a noisy diff. The tests should match the formatter exactly, so that later changes show only real edits.

In this file, a few trailing comments are separated from the code by two spaces. Examples are the "the axis keeps its length" check and the FNV-1a seed in recordedFingerprint. The formatter's output uses one space. The INSTANTIATE_TEST_SUITE_P for RecordedFigure puts the naming lambda on a continuation line aligned just after the opening parenthesis, under the first argument. The formatter instead keeps the lambda on the macro's line and indents its body one level, closing with "});". The lambda body stays the same: it maps each non-alphanumeric character of info.param.name to an underscore. So test names, fingerprints and assertions do not change.

I don't want to hand-tune only this file. The same layout appears in the sibling tests: the recording and pixel-comparison suites with their own INSTANTIATE_TEST_SUITE_P blocks, the comment spacing in the geometry tests, and the RNG source's constant comments and line breaks. So I run the formatter over all of them in one pass and take its output as is, even where it splits or joins long lines differently than I would. This is purely whitespace. The only check is that everything still compiles and the existing suites pass with the same generated test names, since nothing behavioural is meant to change.